Once a clipboard owner fails to answer a paste, every later paste from it gives up at once until another program takes the selection. An owner that was only busy for a moment is then shut out indefinitely. It should be asked again after a while. Separately, the paste failure message should state the bound the clipboard service actually applies, not a fixed 64 MB.

DesktopClipboard fills the reader's Limits with a 5 s silence and the byte bound `most`. The reader remembers an owner that answered nothing and returns no_answer at once until the selection changes hands. That protects the window from a hung owner, but it also permanently punishes one that was merely slow. I am giving Limits a `remembered` duration so the reader forgets the silent owner after that span. Here I set it to 30 s. That trade keeps a hung owner to one 5 s wait now and then, while a busy one recovers. I am updating the comment above read() to say so.

The service interface gains a pure virtual most(), so DesktopClipboard has to report limits_.most. The RecordingClipboard test double needs it as well, returning its configurable bound. That lets the too_long message name the real limit. A test should pin that a smaller bound, such as 8 MiB, shows up in the told text. Whether the silent owner is actually asked again after `remembered` is the reader's job, and that still needs a look there.